The fault matrix's tokens have no public key object that shares key A's RSA modulus but carries a different public exponent. Matching code could wrongly treat such an object as A's key. The matrix needs a token setup with this object, to check that it is seen as a separate key.

The fixture already builds odd neighbours of key A: `aAsPss`, which is A's key as an RSA-PSS certificate states it, plus twins, a namesake CA, and objects from another tool. It lacks a case where only the public exponent differs from A. If matching compares the modulus alone, such an object would wrongly resolve to A. I add a shared key `aWithExponent3`, built from `tokenbed::RsaModulus(a.get())` with exponent 3. It sits in `Keys` so every flow reuses one instance. I also add an adder, `AddPublicKeyOfAsModulusWithAnotherExponent`, that places only the public key object (no private key, no certificate) under CKA_ID "\x13".

The function returns no container names. That matches a tool-filled object, and I follow the signature of the other adders. I still need to confirm that "\x13" collides with no other ID on the token, and to register the adder in the matrix's list of setups. The test should pin down that A's flows still find only A's real key, and that this object is reported or skipped as an unrelated key rather than merged with A.